The help control's header says nothing about what happens when a help page cannot be shown, or what the true/false results of ShowLocalHelp and ShowOnlineHelp mean. Callers have to guess whether to report failure themselves. The header should state that contract plainly.

Today the only guidance on ShowHelp, ShowLocalHelp and ShowOnlineHelp is that page is a bare file name such as "help_contents.htm". ShowHelp returns nothing, and ShowLocalHelp and ShowOnlineHelp return a bool with no stated meaning. A caller cannot tell whether ShowHelp already tells the author when nothing opens. That can happen when there is no local page, online help is not allowed, or nothing can open it. The caller also cannot tell what false means. Before I write the comments I still need to read the implementation and confirm the real behaviour, so the text matches it. As I read it, ShowHelp puts up a box itself. ShowLocalHelp is true only once the local page is handed to a program that shows it. ShowOnlineHelp is also true when the author declines the question that comes before it.

That last case is the subtle one. A decline counts as handled, so a caller must not fall back to another route or show a second box. I could replace the bool with a richer result type. That would touch every caller just to record one special case, so I am documenting the existing bool instead. The callers of ShowOnlineHelp still need a check that they treat true this way. A test should pin down three things: declining returns true with no extra box, a missing local page makes ShowLocalHelp return false, and ShowHelp with nothing to open shows exactly one box.